Reading a large input file costs the tool roughly twice the file's size in memory. The whole file is first read into a buffer of the tool's own, and the library then copies it again into its own memory. Regular files should be taken in without that extra full copy, with ordinary reading kept as a fallback. Input of unknown length, such as a pipe, should grow its buffer in fewer, larger steps. If another program shortens the input file while the tool is reading it, the tool should stop with a clear message rather than crash.

Today `readInput` opens the path (or uses descriptor 0 for "-") and calls `fstat`. For a regular file with a positive size, it reserves a `ReadBlock` of `st_size + 1` so that one read takes the file and a further read sees the end. Anything else is read in chunks. When the block is full, `readAll` grows it by `std::max(kChunk, capacity_ / 2)`, so by half again, with a floor of 1 MiB. The filled block is then handed on as `Bytes`. The library copies those bytes once more into memory of its own, so peak use is about two full copies of the file.

For a regular file I want to map its pages read-only with `mmap`, using `MAP_PRIVATE` plus `MAP_POPULATE` where that flag exists, and hand the mapping on directly. The library's copy then reads from the page cache instead of from a second fresh allocation. Keeping the read path but making it smarter would not remove that copy. If `mmap` fails, `mapped` returns an empty `Bytes`, and the code falls back to reserving `st_size + 1` and reading as before. The `st_size > 0` condition stays, so an empty regular file never reaches `mmap` with length zero and goes through the read path instead. For unknown-length input I want growth by `std::max(kChunk, capacity_)`, doubling the block, which means fewer reallocations on large pipes.

`Bytes` currently releases its block only with `std::free`, so it cannot own a mapping. It needs a constructor that takes a release function, and a deleter that carries both that function and the size, so that `munmap` gets the length it needs. The existing two-argument constructor should keep its malloc-and-free meaning by delegating with a free-based release. Callers that build `Bytes` from malloc blocks then stay as they are.

A mapping adds one failure the read path never had. If the file is truncated while mapped, touching pages past the new end raises SIGBUS. The tool reads its input before any output exists, so stopping at that point leaves nothing half written. I plan a handler that writes a fixed message to descriptor 2 with `write` and then calls `_exit(kExitUsage)`, keeping to async-signal-safe calls. The message is "smime: the input file changed while it was being read". It is installed by a function that `main` calls once, before `run`, and is declared in the header next to `readInput`. The header comment for `readInput` also needs updating to say that a regular file is mapped, or read into a block of its size where it cannot be. The `std::string` overload of `readInput` probably goes through the `Bytes` one, but I still need to check that it copies out before the mapping is released.

Tests should cover several cases. A regular file must come back byte for byte through the mapped path. An empty regular file must still read correctly. Piped input larger than several chunks must come through intact across the doubling steps. If the harness can arrange it, a file shortened during the read should end with that message and the usage exit code rather than a crash.